Long copies during a cross-file-system move can report progress only through one process-wide callback. That callback takes no argument, so it cannot tell which move or lease it serves, and two movers would overwrite each other's setting. Each move should carry its own progress callback with its own context, so a mover can keep its own lease fresh while copying large files. The hot-folder code also makes raw system calls (stat, opendir, unlink, rename, errno) in several places. These should sit in one files module so the job logic stays readable and behaves the same everywhere.

Today copyFlushed checks a file-scope function pointer, gLongCopyHook, before each read. Once 8 MB (8u << 20) has gone by since the last call, it invokes the pointer and resets the counter. setLongCopyHook installs the pointer for the whole process, and the hook takes no arguments. Any caller that wants to refresh a lease from inside the hook has to find that lease through more global state. If two moves run at once, or one part of the program installs a hook another part doesn't expect, the ticks go to the wrong place.

I will replace the global with a small CopyTicker: a function pointer plus a void* data, passed per call. copyFlushed takes it as an optional last parameter defaulting to nullptr. moveFileReplace gains a trailing parameter and hands it through, and setLongCopyHook goes away. I prefer a plain pointer-and-context pair to std::function because the surrounding code already uses the clientData style (imposeJob gets a void*), and the ticker stays trivially copyable and nullable. The existing two-argument call moveFileReplace(ticket, dest) in the hot-folder code should keep compiling, so the header should probably give both tag and ticker defaults. I still need to check that header, and any former setLongCopyHook callers, which must now build a ticker and pass it in.

The tick logic itself stays the same. It fires only when ticker and ticker->proc are both non-null and sinceHook has reached 8 MB. The check happens before each read, so a tick is owed only after a full 8 MB has been copied. A file of 17 MB therefore ticks at 8 MB and at 16 MB, but not for the trailing 1 MB, which gives exactly two calls. A null ticker, or a ticker with a null proc, means no ticks at all.

The second need is to keep system calls in this file. The jobs code currently does its own lstat for existence, stat for the lease clock (the larger of mtime and ctime), a size-and-mtime stamp, opendir/readdir loops, unlink and rename. The main hot-folder code builds /proc/self/fd paths with O_PATH for oversized 512-byte path fields and prints strerror(errno). I'll move each of these here with the same behaviour: pathExists uses lstat, fileChangedAt returns 0 on failure, fileStamp returns an empty string on failure, and pathFitting returns the path unchanged when it is short enough, has no slash, or the folder cannot be opened. pathFitting leaves its descriptor open on purpose, because the job reads through it. std::max needs <algorithm>.

There are a few edge cases. listFolder skips "." and ".." and appends to the caller's vector without clearing it. It returns false when the folder cannot be opened. plainFileSize uses lstat, so a symlink, even to a regular file, reports -1. lastOsError must be called right after the failing call, before anything else touches errno. barsFolder treats EACCES, EPERM, EROFS, ENOSPC and EDQUOT as folder-level problems, as distinct from a merely missing file. deleteUnlessWriteLocked opens with O_NOFOLLOW and probes an OFD write lock. It leaves the file alone when it cannot open it or when the lock attempt fails with EAGAIN or EACCES. The ticket lookup switches from stat plus S_ISREG to fileExists, and I need to confirm that fileExists still follows links the way the old stat did.

Tests should pin down two things. The first is that a 17 MB move across file systems calls a per-call ticker exactly twice, lands with the right size, and leaves no claim or temporary file behind. The second is that listing a folder with a regular file, a subfolder, a link and a dangling link returns all four names and fails on a missing folder. The test should also check that the file-kind helpers treat links as links.